The benchmark suite measures a whole unanswered mode-3 run and the explorer's seeds per second on race_answer_timeout. It gives no figure for the cost of a single explored seed, or for the part of that cost that is the same for every seed. Without these, there is no way to tell whether explorer throughput is limited by setting up and tearing down the simulated handset or by the seed-dependent run itself. It also cannot show whether work to cut per-seed overhead actually helps.

Today the benchmarks cover one unanswered mode-3 run, comparing fibers with host threads, and seeds per second across the explorer's batch on two processes. The batch figure mixes process overhead, handset setup and the run itself. To see where per-seed time goes, I want two narrower measurements on the same scenario the explorer uses, race_answer_timeout, loaded with Scenario::FromFile from HS_SOURCE_DIR. I would keep the command line "3" and the fiber mechanism so the numbers line up with what the explorer's children do.

The first benchmark constructs a sim::Handset and destroys it each iteration, without running it. That isolates the seed-independent cost. I put it in a unique_ptr so that construction and destruction both land inside the timed loop, and pass the pointer to DoNotOptimize so it is not elided. The second builds the handset, runs it through RunChecked, and tears it down, changing the seed on every iteration by incrementing a counter. That way it measures varied seeds in a warm process instead of replaying one path. I read the summary so the result is used. There I also set name_host_thread to false, probably matching the explorer children, so thread naming does not inflate the timing.

Both report in microseconds with automatic timing, unlike the manual-time mode-3 benchmark. The file needs <memory> for make_unique. I should check that RunChecked is reachable through the existing checked_run include and that the returned value exposes summary. Pre-incrementing the seed counter from 0 avoids a zero seed, in case that means something special in RunOptions.